The LIKE tests check that a fixed-length value loses its trailing blanks before matching. They do not check that leading blanks are kept. A value like " ab  " must match " ab" and must not match 'ab' or 'ab%'. Otherwise a change that trims both ends could go unnoticed.

The fixture already declares fixed-length nxtNullString fields "pad" ("abc  ", size 5) and "blanks" ("   ", size 3). The constant cases pin down two things: trailing blanks drop, so pad LIKE 'abc' is T, and an all-blank value stays as it is, so blanks LIKE '' is F. Nothing covers a value with blanks at the front. A trim that strips both ends, or one that strips leading blanks by mistake, would still pass every current case. I only want to add coverage, not change how LIKE behaves, so the right place is the test file.

I'll add a fixed field "lead" with value " ab  " and size 5, next to the other fixed fields. Three expectations go with it. lead LIKE ' ab' should be T, because only the trailing blanks go. lead LIKE 'ab' should be F, and lead LIKE 'ab%' should also be F, because the leading blank is part of the value. The 'ab%' case matters because a pattern that is anchored only at the front would expose a leading-trim bug that an exact match could miss. The new cases go beside the pad and blanks cases, with a comment explaining the intent.